Large simulations use far more memory than they should. Every router keeps a list of paths per prefix, and that list goes to the heap even when it holds only one or two paths, which is the usual case. Route next hops already avoid this with inline storage, but that storage only works for next hops and cannot be reused. Per-prefix path lists should keep their common small case inline like next hops do, with route and next-hop behaviour staying exactly as it is now.

NextHops is a one-off small-buffer container. A union holds either one NextHop inline or a pointer to heap storage, and capacity_ equal to kInside (1) marks the inline case. grow multiplies capacity by 4, copies into new storage with uninitialized_copy and deallocates the old block without destroying its elements. The move operations copy the union bitwise. That is fine for NextHop but is not correct in general for types with non-trivial copy or destruction. I want the same storage for Rib::paths, which holds BgpPath values, and I don't want to write a second hand-made copy. So I'll pull the idea into a generic InlineVector<T, N> with a template inline capacity, and make NextHops an alias for InlineVector<NextHop, 1>. Rib::paths becomes InlineVector<BgpPath, 2>, since most routers hold one or two paths.

Because it becomes generic, the container has to construct, move and destroy elements properly rather than rely on a bitwise copy. It must keep the whole surface callers use today: pointer iterators (add_next_hop runs lower_bound over them), size, empty, indexing, front, push_back, insert before a position, clear, equality, and initializer-list construction. Rib::paths may also need erase or other operations that std::vector gave it. I still need to check the speaker code for that. The NextHops definitions in the .cpp go away, along with the cstring and memory includes there and initializer_list here.

Tests should cover the move from inline to heap storage, and insert at the front, middle and end, both inline and after growth. They should also cover copy and move construction and assignment, including self-assignment and moved-from objects that are reused, plus equality across the inline and heap forms. A type with a non-trivial destructor should be included so element lifetimes are checked.